The restore and backup lists in the window trust each backup's record alone. A record can already say "complete" for a moment before the backup run has actually finished and released its folder. Such a still-running backup then looks finished and can even be preselected as the one to restore from or build on. The window should mark a backup whose run is still going as running ("läuft gerade") and never preselect it.

Today the window's backup list decides from the record in deckhort-backup.json. It already never preselects a backup whose record says incomplete. A run that is still going, though, holds a lock file, deckhort-backup.lock, in its backup folder, and the record's complete flag can turn true slightly before that run lets go. The lock is the real sign of whether a run is alive, so the list should check it. I should check whether the lock is taken by trying to acquire it, the same way prune is meant to. A folder whose lock is held gets the "(läuft gerade)" suffix and is skipped when picking a default, whatever the record says. The CLI's prune output uses the same wording, so the window should match it.

In the test I create two backups, both with records that say complete. I hold the lock of the newer one, 11:00, with platform::RunLock, asserting that acquire reports no failure. Then I start the window. The restore combo has to keep both entries. The first entry shows the 10:00 timestamp text from the shared record helper, with "(läuft gerade)" appended. Both restore_combo and backup_combo must preselect the older, idle backup. This pins down that a held lock beats a record that says complete.